A process killed mid-write still leaves files behind that nothing ever cleans up. A file GetTempFileNameW made for it, say a preset it was writing aside, stays in the folder for good, along with the copy it was writing aside of it. Empty journals written aside in the machine folder pile up whatever process wrote them. A settings file's aside copy is only removed when that very file is written again. The next process that runs into such leftovers should remove them. It must keep whatever a running process is writing and whatever a normally ended process left on purpose.

Today the sweep in LeftoversOfKilledProcessesAreSwept covers a narrow set. It removes state files written aside in the machine folder under a dead pid, such as registry.snap.new.<dead>. It removes the aside copy of the settings file being written, a.dat.new.<dead>, and published windows of the dead process. It keeps a live process's files and b.dat.new.<dead>, which has no b.dat beside it. Nothing handles files that GetTempFileNameW created, because nothing records which process made them. Once that process is killed, its temporary file looks like any other file.

For temporary files I want each process to note what it made. Per the design I'm following, that note lives in a list under the machine folder, keyed by pid, holding device, inode and host path. A normal exit removes the list. So a list that outlives its process names a killed one. The sweeper deletes a named file only if it still has the same inode, and only if no running process's list names the same file. It also deletes "<name>.new.<pid>". I'm not guessing from file names or ages. A normally ended process may leave a temp file on purpose, and a name may be reused, so only the recorded identity is trustworthy. One fork edge matters: a child inherits the parent's record of lists, and it must remove only the lists written for its own pid.

The other sweeps widen a little. An empty journal written aside, just the header, is dead weight whoever wrote it, even a running process. A registry.jrn.new.<live> that holds only the header should go. A journal aside with a body, here the one under pid 1, has to stay. So does spooler.jrn.new.<live>, whose header differs in its last field. The check probably has to compare the whole header, not just the leading word. On the settings side, writing a.dat should also clear c.dat.new.<dead>, because c.dat exists beside it. b.dat.new.<dead> stays, since with no b.dat it may be anybody's, and c.dat.damaged-1 is not an aside copy and stays.

In the existing test, each entry gains a content field defaulting to "x", so the journal cases can carry real headers. I add c.dat, its dead aside and its damaged copy. I also add pid 1 as an always-running process for the journal with a body. The machine-folder journal sweep is probably triggered by opening the registry, so the test opens HKEY_LOCAL_MACHINE\SOFTWARE and closes the key before checking.

A new test, TempFilesOfKilledProcessesAreSwept, forks two children. Each sets the machine folder, calls GetTempFileNameW in C:\Presets and writes "<host>.new.<pid>". Each then sends the host path back over a pipe, via PlatTest_ToHostPath. One raises SIGKILL. The other calls exit(0), not _exit, so the exit-time removal of its list actually runs. That is the difference the test depends on, and it is why csignal is needed.

The test also makes a temp file of its own before acting as a freshly started process. It then calls GetTempFileNameW again to trigger the sweep. After that, the killed child's file and its aside copy must be gone. The ended child's file and its aside copy must remain, and so must the test's own file. The last check shows that a running process's files survive.